Flags across the program are 16-bit integers that use True = -1 and False = 0, which makes them fragile and hard to read. They should become plain booleans, and the flash-update fuzz harness must keep compiling and driving FlashUpdate::OnReply with the pending-write flag.

The fuzz harness builds ConfigWritePending as an int16_t from bit 1 of the flags byte, using the True/False constants, and passes it by reference to FlashUpdate::OnReply. Those constants are being dropped from the configuration header, and OnReply's parameter becomes bool&. A reference to int16_t cannot bind to that, so the harness has to hold a real bool. The simplest form is to compare the masked bit with zero. Keeping an int16_t and converting it would not work, because the callee writes back through the reference.

The harness probably relied on some other header to bring in the old constants. I'll include the configuration record header directly so the harness does not depend on what other headers happen to pull in. The semantics stay the same: bit 1 set still means a write is pending, and case 4 of OnReply still clears the flag and arms the guard. A fuzz run should still reach that branch. It is also worth checking other callers of OnReply to make sure they pass a bool.